Every build of an indicator pane reads all of the loaded candles again just to find out whether they changed since the last run. That happens on each scroll, zoom and repaint, even though nothing was re-run. With long histories this wastes time on every frame of the chart. A build that comes from the chart's own candle series should skip that read when the series has not moved. Live updates, a different series and replay steps must still trigger a fresh read and run. Tests should be able to count how many runs actually started.

Today `executePanes` keeps each pane's view and then calls `request(candleCount, candleAt)`. Unless the indicator list or the core script is empty, `request` builds a whole `CandleSeries` through `loadedCandles`, which calls `candleAt` for every loaded bar. Only then does it compare the result with `candles_` to decide whether a run is needed. The decision is correct, but the cost comes first: a pan or zoom that ends up re-running nothing still walks the entire series. That is the cost I want to remove for chart builds.

The chart's `CandleStickList` already carries a revision, a `CandleStickListRevision` that moves on updates such as a change to the newest bar. So I want the build to pass a small key that stands for the candles without reading them. I add a `CandlesKey` holding the series pointer, its revision, its length and the times of the newest and oldest bars, with a defaulted `operator==`, and a static `keyOf(const CandleStickList&)` that fills it in. The pointer stops two series with equal revisions from looking alike. Length and end times are cheap, and they guard against changes the revision might not capture. An empty list keeps both times at 0. The struct holds the revision by value, so the forward declaration of `CandleStickList` no longer suffices and I include its header instead.

I keep the key optional rather than required. Callers that only have a count and an accessor, like tests and the lambda-based `executeIndicators`, get the old behaviour: read and compare at every build. A new `executePanes` overload taking the list itself computes the key. The `CandleStickList` form of `executeIndicators` and the multi-pane path in `DesktopChart::prepareSubWindows` should both go through it. In `request`, if the indicators did not change, `candles_` exists and the key equals the stored `candlesKey_`, I return before reading. Otherwise I read, store the key, and still compare contents. That way a revision bump with identical candles still starts no run. When indicators are cleared, `candlesKey_` must be reset along with `candles_`.

Replay is the subtle case. `loadedCandles` cuts the series at the replay's current time, probably by asking `deps_.replayCurrentTime` itself today. A replay step leaves the series and its revision unchanged but changes which candles count as loaded. So the key alone would wrongly skip the read. I move the lookup of the replay time into `request`, pass it to `loadedCandles` as a parameter, and store it in `candlesReplayTime_`. The skip then requires both the key and the replay time to match. Reading it once also means the comparison and the cut use the same value.

For tests I add `runsStarted_`, incremented in `start()` and exposed as `runsStarted()`. It lets a check tell "asked for a run" apart from "skipped". The benchmark's live chart should build its key each frame and bump `revision.newestBar` on every simulated tick, or it would stop re-running after the first frame.

The test should count reads through the accessor. The first build reads all 50 candles and draws the newest close. Scrolls, zooms and a repeat build with the same key read nothing and leave no run going. Bumping the revision after changing the newest close reads again and draws the new value. Setting a replay time with the revision unchanged reads again and draws the close at the cut. Three runs should have started in total.